The options dialog has three gaps. If Apply or OK cannot write the settings file, for example because the folder is read-only, the error escapes. The program also keeps running with settings a restart would lose. Instead, the dialog should stay open with the user's edits, the running program should return to what the file still holds, and a message should name the file and the reason. The Colors tab should be built and working. Closing the dialog while a letter preview is animating must not leave it drawing on the closed dialog.

Today `ShowOptionsDialog` stores each new dialog in a `std::unique_ptr` held by the global `OptionsForm`, replacing any old one. `OptCmdClick` looks up the selected tab's procedures. It runs `defaults` for index 0, `apply` for index 1 and `command` for 2 and 3, with nothing around them. `Form_Unload` only re-enables the main form. Nothing answers a failed save. By the time a tab's apply reaches the file write, `Settings` and the in-memory `IniText` have already changed, and so has whatever the program applied from them. The dialog then loses control of the state it just changed.

For the save failure I want one guard in `OptCmdClick` rather than one in each tab. Every tab's Apply and OK end in the settings file's write, so catching the save error at this single dispatch covers all six tabs. Before the switch I copy `Settings` and `IniText`. The error has to say whether the settings themselves were written. If only the password reminder failed, the settings are on disk, so they stay applied and the message says so. If the settings were not written, I put `IniText` back and hand off to a separate `ReportFailedSave`.

That routine restores `Settings` and learns which sections differed, so it can undo only what the save applied. The restore step has to return that list of sections; its exact contract still needs a look. If `LessonID` moved, the running activity is the new lesson. So I briefly set `Settings.LessonID` back to it and call `SelectLesson` with the old id, which closes the right activity and reopens the old one. Otherwise, if start/end, user level or alphabet type changed, I go to `paShowActivity` with `paResume` pending. Then a message reports the file, the reason, and that the file was not changed.

Ownership changes too. The dialog now goes away when it is unloaded, so the forms layer should own it. I create it with `new` and pass it to `forms::AdoptForm` with a callback that clears `OptionsForm`. Keeping the `unique_ptr` as well would probably mean two owners. The callback clears the global only if it still points at that dialog. Without that check, an old dialog's teardown arriving after a new dialog has opened would null the new one.

`Form_Unload` must stop a running preview. If `TraceAnim.AnimKind` is `akPreviewStep`, the timer stops. If `AlphaOpt.Board` points at `AniPict_Alpha(1)`, I clear it, since the Animation tab now points it there. The Colors tab joins the constructor through `BuildColorsTab`, and its events are wired in `ConnectEvents`. A click on any part of the preview (the frame, images, letter labels, arrows, word labels, or mouse-up on the letter picture) steps to the next colour target. The tab captions drop to size 7, and the tab at index 4 gets the tooltip "Colors and Animation".

Tests should cover the following. First, a failed settings write on Apply leaves the dialog open, with `Settings` and `IniText` equal to their values before the click, and shows the "could not be saved" message. Second, a reminder-only failure keeps the new settings applied. Third, a lesson change during a failed save ends back on the old lesson. Fourth, unloading during a preview stops the timer and clears the board. Finally, closing an older dialog after a newer one is shown leaves `OptionsForm` pointing at the newer one.